The rpc module's per-module state (its logger, its globals, modules it reads by their global name) is now reached through one module-state object in the header, and the free helpers `rpc::logger()` and `module_named` are going away. This file's logging and clock helpers still call those helpers and need to read that state instead, with no change in behaviour.

This file's `log_to` gets the logger from `rpc::logger()` and then calls `logger.<level>(msg)`, passing `exc_info` when there is an exception. `now()` calls `time.time()` on whatever `module_named(s_time)` returns, which is the module's global `time` if there is one, otherwise the imported module. The header now declares `this_module`, a `kit::ModuleState` for "corvane.websocket.rpc" that exposes `logger()` and `global_or_import`, and drops the old free functions. That means these two call sites have to move over or the file stops building.

I only swap the accessors. Each read still happens when the call runs, so if someone replaces the logger or the `time` global at runtime, the next call picks it up as it did before. The exc_info keyword tuple and the interned "time" name stay as they are. I should probably check whether other files still call `module()`. A test should patch the module's `time` global and its logger, then confirm that `now()` and the log helpers read the patched objects.